When a folder is added together with its subfolders and the output keeps that folder structure, each photo has to land in the matching subfolder of the output folder. Rendering still builds its temporary file in the top-level output folder, while the final path can sit in a subfolder below it. Each output should be staged in the folder it will finally occupy, so that finishing it places the file where it belongs.

Today `_stage` makes a `StagedFile` in `opts.out_dir`, no matter where the `Reservation` says the output will end up. That used to be fine because every reserved path sat directly in the output folder. With recursive adding and keep-structure, `r.path` can point into a subfolder. Staging in the top folder then leaves the temporary file in a different directory from its target, so the final move probably stops being a same-directory rename and may not reach the right place at all. The fix is to take the folder from the reservation, using `QFileInfo(r.path).path()`, and stage there. Handing `_stage` the reservation instead of the options keeps the choice of folder in one place, so both call sites in `_render` use it: the first attempt and the fresh stage after a failed streamed JPEG.

I still need to check that the subfolder exists before `StagedFile` is made. Whoever reserves the path probably creates it, but I haven't confirmed that. If creation fails, the failure is still blamed as a Write failure. A test should render into a reservation inside a nested subfolder and check that the result and any temporary file end up there. It should also cover the retry path after the streamed attempt fails.